Language handling, meaning the Language enum, parsing, tokenizing and stemming, lives inside the keyphrases namespace. Other components, such as the SOM trainer, have to reach into keyphrases just to name a language or tokenize text. Language and text handling should stand as a shared component that keyphrases and those other components both depend on. Includes should name their component.

The trainer header includes "model.h", "ranker.h" and "text.h" by bare name. Its TrainOptions and gold_keys use an unqualified Language that comes from the keyphrases namespace. The text code mixes the tokenizer and lowering with the language table and the Snowball stemmer. Code outside keyphrases, like the somtrain tests and options, writes keyphrases::Language. I am splitting that code into a text namespace. Tokenizing stays in text/tokenizer. The language enum and its parsing probably go to a text/language header, and the Stemmer probably moves with them. Includes gain a component prefix ("keyphrases/…", "text/…"), so flat names cannot collide.

In this header I include text/language.h and qualify text::Language. I do not add a using-declaration in keyphrases, because that would hide the dependency. Every caller has to follow: the trainer implementation (Worker, gold_keys, text::tokenize), the batch options, somtrain, and tests. The model header comment now says text::Language. The stored enum values must keep their numbering so saved models still load. The existing gold_keys and train tests, with expectations unchanged, should pin down that behaviour is the same.